Silhouette visibility testing maps edge endpoints to the wrong pixel when they project to negative window coordinates, such as just left of or below the viewport. Fractional values between -1 and 0 land in pixel 0 instead of pixel -1. Such points then look like they are inside the viewport and get checked against the wrong depth sample. Every projected coordinate should map to the pixel that actually contains it.

In testVisibility and clippedSegmentTest, each clip-space point is divided by w and scaled into window space using halfWidth/halfHeight plus the x0/y0 origin. The result then goes through std::trunc. Truncation rounds toward zero, so a value of -0.7 becomes 0, not -1. Left of or below the viewport origin, every value in the interval (-1, 0) folds onto column or row 0. That puts an off-screen endpoint on the first pixel of the viewport. depthCache.pointVisible then samples a depth that belongs to a different point. It probably also skews the viewport-bounds widening that follows in testVisibility. For non-negative values, trunc and floor agree, so nothing changes inside the viewport.

The fix is to use std::floor in both places for x and y, so pixel indices are consistent for any sign. I leave the z computation alone, since it is a continuous depth value and not an index. I should check whether any other projection-to-pixel helper in the file still truncates. A test should project an endpoint to something like x = x0 - 0.5 and confirm it resolves to x0 - 1 and is treated as outside the viewport, not sampled at x0. It should also confirm that interior points map to the same pixels as before.